The pass-through client is copied into a test fixture and two tools, and all copies stop short at ring wraps. Queuing silence ahead zeros and commits only the part before the wrap. The per-tick copy moves only up to the nearer wrap point, leaving samples behind until the next tick. I want one shared client that handles wraps fully, so every caller behaves the same.

Each copy of StartAhead and Serve does the same thing. For silence it reserves a region and memsets only w.first, then commits w.firstCount. If the reservation wraps, the second part is neither zeroed nor committed, so the client runs less far ahead than asked. For pass-through it peeks the capture fill and reserves that much on playback. It copies min(r.firstCount, w.firstCount) once and continues. Because the two rings can wrap at different places, one pass can stop early, and whatever stays behind waits until the next tick. I will put both operations next to SharedRingView as inline helpers and have the fixture and both tools call them. That way a fix lands once.

The silence helper zeroes both segments and commits w.count(). It returns what CommitWrite reports, so a caller can see when less fit. The pass-through helper loops until a round moves nothing, which takes up to three rounds. A test should pin down two things. First, everything captured arrives in order across mismatched wraps, with queued silence read back as zeros. Second, queuing more than the ring's free space commits only what fits.